The find/replace dialog shows the replace field and buttons for any document that is not in view mode, even when the document is read-only. Replace All even asks its question before quietly doing nothing. Read-only documents should only be searchable, and a refused replace should tell the user why.

Right now FormShow decides whether to show lblReplace, ddmruReplace, cmdRepFind and cmdRepAll from viewMode_ alone, and it decides only once, when the dialog opens. A read-only editor that is not in view mode still gets the replace controls. cmdRepFindClick silently disables the buttons when it finds isReadOnly. cmdRepAllClick asks its Yes/No/Cancel question and only checks read-only after the answer. The document in front can also change while the dialog stays open, so a decision made once in FormShow goes stale.

I'll put the visibility decision into one helper that looks at viewMode_ and at the editor's own read-only state. I'll call it from FormShow and again from PrepareRun so it is redone on every run. I'll record the result in a member that SetReplaceEnabled respects, so other callers cannot re-enable the buttons. Replace All gets a check before any question that warns the user with a message pointing to Save As. Replace & Find keeps its quiet early exit, since its button is no longer shown there. Tests should cover: a read-only editor hides the replace controls, Replace All warns without asking first, and switching to a read-only document hides the controls on the next run.